When qx-sim brings up a simulated instrument, it has no way to set up the simulated camera before the host starts. Any noise, scanner vibration, light or physics setting has to be sent over the control channel after "ready", and by then the host may already be grabbing frames. I want qx-sim to accept camera commands on its command line, applied before it prints the environment and "ready". A command that is refused should make it fail with the reason. The help text should also list the camera commands, so a session can start out under the conditions under test.

Today qx-sim's main takes only --family (in both the separate and the "=" form) and --help (or -h) and --version. It constructs a SimInstrument, prints its environment and "ready", and then reads commands on standard input. The camera side of the simulation now has its own command set, exposed through qx::fgsim::control and described by qx::fgsim::control_help. The instrument also passes "camera ..." lines on to it, and it keeps a record of them that its scanner socket reports. None of that is reachable until the control loop is running, which is too late for the start of a host's session.

I'll add a repeatable --camera COMMAND option that collects each value into a vector of strings. Once the SimInstrument exists, and before anything is printed, each one goes through sim.control("camera " + c, reply). I'm routing through the instrument rather than calling fgsim::control directly because that is the path the control channel uses. It probably also records the command for the scanner socket's report, which keeps startup and runtime commands consistent. A reply other than "ok\n" is taken as a refusal. In that case I print "qx-sim: --camera " followed by the reply, which already ends in a newline. I close both ends of the stop pipe, which are opened earlier, and return 2 to match the usage error.

Edge cases: a trailing --camera with no value falls through to the usage error. Order is kept, because commands are applied in the order given. The help output gains fgsim's control_help between the instrument's and the channel's texts, and the usage line now mentions the option. A test should check three things: a valid --camera takes effect before "ready", a bad one exits with 2 and the refusal on stderr without printing "ready", and several --camera options are all applied in order.